On GStreamer releases before 1.24, the newer adaptive demuxers (hlsdemux2, dashdemux2, mssdemux2) rank above the older ones and get picked for HLS and DASH streams. Now and then they abort the whole process on an internal assertion as a download completes. Where the older demuxers are installed, they should be chosen instead. Behaviour on 1.24 and later, and any rank a user has set lower, should stay as it is.

Right now FilterMapper's constructor gives each factory a merit taken straight from its GStreamer rank through MeritFromRank. So whatever order GStreamer ranks the adaptivedemux2 elements in carries over unchanged. I could leave those elements out entirely on older versions, but then machines without the first demuxers would lose HLS and DASH. I could also match factory names one by one, but the fault belongs to the plugin at a given version. So I'll key the adjustment on the plugin name "adaptivedemux2" and its version. Before 1.24, merit is capped with std::min at the merit for rank GST_RANK_PRIMARY - 1. Using min keeps a rank the user has already lowered as low as it is. Because the cap sits at the merit for rank GST_RANK_PRIMARY - 1, a merit it lowers should still stay above MERIT_UNLIKELY.

For the version I'll parse the first two numbers with sscanf "%u.%u". A development release such as 1.23.90 counts as older. An empty string or one that won't parse leaves the merit alone, and so does any other plugin. gst_plugin_feature_get_plugin returns a reference that may be null and must be unreffed, and the version pointer may be null. The helper goes in the header so tests can call it directly. Tests should pin down the 1.22, 1.23.90, 1.24 and 2.0 cases, the lowered rank, a different plugin and an empty version. On a machine with both DASH demuxers at 1.22, they should also check that dashdemux and hlsdemux sort before dashdemux2 and hlsdemux2.